When a registry operation fails because of the underlying SQLite database, the caller gets a Windows error value but no way to tell which database call failed or why. The crypt side already offers this through LastFailedCall, while the registry keeps its own separate SQLite-to-error translation and its own catch-all exception handling. The registry should record the failing SQLite call the same way, so one diagnostic covers both subsystems. Its translation and exception handling should follow the shared platform rules, and the error values callers see today must not change.

Today every SQLite failure the registry reports goes through a private SqliteError switch. It masks the result to its primary code and maps it this way: NOMEM to ERROR_OUTOFMEMORY; PERM, READONLY, CANTOPEN and AUTH to ERROR_ACCESS_DENIED; FULL to ERROR_DISK_FULL; CORRUPT, NOTADB and SCHEMA to ERROR_BADDB; anything else to ERROR_REGISTRY_IO_FAILED. Nothing records which call produced the code. Locked wraps the body in its own try/catch, turning any exception into ERROR_OUTOFMEMORY, and Guarded casts that DWORD to LONG.

The crypt code is moving its last-failed-call label and its SQLite and OpenSSL classification into a shared platform layer. That layer has three parts: a recorded failure label, a table of per-caller answers keyed by failure kind, and a guard that takes an entry form. The registry is the other SQLite user, so it should share all three and stop keeping its own copies. I could keep the switch and simply call the recording function beside it. That would leave two classifications of SQLite codes that can drift apart, and every call site would need to spell out the call name by hand. Instead I wrap each SQLite call that can produce a reported failure in the platform's call-noting macro. SqliteError then becomes a lookup into a constant table of the registry's answers, with ERROR_REGISTRY_IO_FAILED as the fallback and entries for out-of-memory, access denied, disk full and corrupt. When it maps, it also records the noted call as the failed one.

The table only preserves today's values if the shared classifier sorts the codes the way the old switch did. Two things need a look in the SQLite classification: that PERM, READONLY, CANTOPEN and AUTH all land on access denied, and that NOTADB and SCHEMA land on corrupt along with CORRUPT. BUSY is a distinct kind there, and the crypt table maps it. I leave it out of the registry table on purpose, so it falls back to ERROR_REGISTRY_IO_FAILED exactly as the old default did.

Because the macro notes the last wrapped call, the ROLLBACK after a failed COMMIT or failed schema setup has to stay unwrapped. Otherwise the label would name ROLLBACK instead of the call that actually failed. sqlite3_busy_timeout and the bind and column calls also stay bare, because they never feed SqliteError. The InjectedFailure path in StepWrite returns ERROR_REGISTRY_IO_FAILED before any call runs, so it leaves no fresh label; that is acceptable for a test seam.

For Locked, ErrorEntry<DWORD> with default members answers ERROR_OUTOFMEMORY both for bad_alloc and for anything else, which matches the old catch-all. The lock is still taken inside the guarded body. Guarded now passes the value through Answer instead of a bare static_cast. I still need to confirm that Answer gives the Reg* functions the same LONG the cast did. I also need to include the failure and SQLite-failure headers, and make sure the guard header reaches this file through the COM types header.

Tests should check each SQLite code class against its old DWORD, including BUSY staying at ERROR_REGISTRY_IO_FAILED. After a forced step, prepare or open failure, LastFailedCall should name that SQLite call, and after a failed COMMIT it should still name COMMIT. A body that throws bad_alloc, or something else, should give ERROR_OUTOFMEMORY from a Reg* function.